The chooser code and the number parser each carry their own small helpers for trimming and blank-checking text. There is a space-only trim in the name-filter code, an isBlank in the dialog answer reader, and a space-and-tab trimBlanks in the number parser. These copies can drift apart, and one of them already uses a different set of blank characters. The aim is one shared place for this, used the same way everywhere, with behaviour unchanged.

The name-filter code has a local trimmed that cuts leading and trailing spaces only. split uses it on each part, and it is also applied to the description when description and patterns are read, and to the description once its own patterns are stripped off. Elsewhere the dialog answer reader has its own space-only isBlank, and the number parser has a trimBlanks that treats both space and tab as blank. There are three near-copies, and they differ in which characters they count as blank. I want a single text helper header that every caller includes. It will provide a trimmed and an isBlank that take the set of blank characters explicitly, with named sets for space alone and for space plus tab.

Passing the character set at each call, rather than giving the shared helper a default, keeps each caller's current meaning visible. The filters and the file-title check stay space-only through kSpace, and the number parser keeps tabs through kSpaceAndTab. A single default would silently change one of them. In this file I drop the anonymous-namespace trimmed, include the shared header, and pass kSpace everywhere the old helper was used. split, withoutOwnPatterns and the description trim in nameFiltersFrom all keep their results. Edge cases to keep are an all-space string, which becomes empty and is skipped in split, and empty parts between adjacent separators. Tests should check that filter parsing ignores spaces but keeps tabs, that descriptions trim the same way as before, and that number parsing still accepts surrounding tabs.